The duplicates and disk analyzer sections of the main layout show only placeholders today. They should show real views, and from them a user should be able to reveal a file or folder in the system file manager. Without that, finding what the scan reported is awkward.

Today AppServices holds the shared platform services: notifier, bookmarks, folder picker, folder access and hash cache. Nothing in it can show a file in the desktop's file manager. buildSectionDetail builds CachesFlowView for the caches section and a SectionPlaceholder for every other section, so duplicates and disk analyzer have no working view. The new views need a reveal service, and the natural owner is AppServices, beside the picker and notifier. I keep an owned FileManagerReveal that is made lazily in fileManagerReveal(). It is a DBusFileManagerReveal that asks the file manager over the session bus. Its fallback opens the folder with QDesktopServices::openUrl, which probably only opens the containing folder and does not select the item.

Creating it on first use means no bus work happens until a page asks for it. MainView hands a pointer to it through MainLayout into buildSectionDetail, which passes it to DuplicatesFlowView and DiskAnalyzerView. MainLayout's constructor needs a new parameter, and I still need to check how it forwards the pointer. A test should check that repeated calls return the same instance, and that the fallback gets the folder URL when the bus call can't be made.